When "Les inn labdata" imports several waiting exchange files in one run, each file produces its own separate import report. The user wants a single report for the whole run that covers every file's samples and failures. That lets them check the result in one place instead of several.

Today ImportLabData loops over WaitingLabDataFiles and calls ImportLabFile for each file. Each call builds its own TdmEdtTsnProver module, so each file's import produces and probably writes its own report. Nothing ties the files of one run together. I let the caller own the report instead: ImportLabData creates one TLabImportReport dated from the clock's today, with the exe version. It passes a pointer through a new optional ImportLabFile parameter, and the function hands it to the module as RunReport. The parameter defaults to nullptr, so single-file callers keep their current behaviour. The header only needs a forward declaration of TLabImportReport.

The module side still needs work. When RunReport is set, the module must add its results there and not write a report of its own, and the run's report must be written once after the loop. That also has to hold when a file fails or throws partway through. A test should import two files in one run and check that exactly one report exists and that it names both files' samples and any failure. It should also check that a lone import still writes its own report.